The card-configuration tests assert more than the behaviour they are named after. They recheck the stgCard grid header, and they inspect the internal cdsDelCard dataset (its record count, sequence numbers and alteration flags) after lines are removed. So a harmless change to how pending deletions are held, or to header text, breaks tests about adding, removing and cancelling lines. Each test should assert only the user-visible outcome it describes, so that failures point at real regressions.

In ConfCardTest, three tests reach past what the user sees. The test about adding to an empty row checks that Cells(0, 0) reads "Tipo de Prato". The removal test asserts that cdsDelCard is active, expects two records, reads NRSEQCNFCARD and IDALTERCARD from the first ("2D") and NRSEQCNFCARD from the second ("3"). The verify-and-cancel test expects cdsDelCard to hold 5 records after "remover todas". The grid header has nothing to do with adding lines. cdsDelCard is a bookkeeping dataset, not something the user acts on, so pinning its layout ties these tests to one way of tracking deletions.

I will drop those assertions and keep the behavioural ones. These are the row count, the available-item list, the Coluna checks showing "08 03 06" and "1 4 5" after removal, the row count of 2 after removing everything, and the restored "08 01 02 03 06" after cancelling. Those already show the effect of removal and cancel. The header text is asserted in the entry test suite too, and that copy is being pruned as part of the same tidy-up, so I still need to check where, if anywhere, the header stays covered. I would rather not keep a duplicate copy here just in case.

The risk is losing coverage of what actually gets deleted from the database when the user confirms. The cdsDelCard checks stood in for that only indirectly. A better pin, if one is missing, is a confirm-path test that queries CNFCARD afterwards. I need to look for one before relying on it. The remaining tests must stay green with these assertions gone, and no new expectation is needed for this cleanup.